All-day calendar events break when the computer's time zone skipped the midnight that starts their day, for example 2018-11-04 in America/Sao_Paulo. The day is shown wrong or moved. An all-day event should keep its own calendar day wherever the program runs. It should still sort among timed events at its local wall-clock time.

Right now dateFromInstant turns the instant into its zone's wall clock, then rebuilds it as a local-time QDateTime. When summer time skips local midnight, that local 00:00 does not exist, so Qt moves or invalidates it and the day shifts. I will label the wall-clock fields as Qt::UTC instead. UTC has no gaps, so the fields stay exactly as stored. instantSeconds already reads an all-day date's fields in its own zone whatever the label, so round trips should hold. The device reader has to do the same: take the raw UTC instant, add any floating offset, and label the result UTC. It also needs allDay set before it builds the dates.

The catch is sorting. calEventLessThan compares toMSecsSinceEpoch, so UTC-labelled all-day events would now sort by UTC rather than beside timed events at the same local hour. sortKey therefore takes the whole record. For all-day events it takes the wall time as UTC milliseconds and subtracts the local offset at that moment. That offset is an approximation near transitions, which is fine for ordering. Invalid starts still sort lowest. Tests should check that all-day start and end are UTC-labelled, and that the Sao Paulo-gap day lists with the right fields and order.